RTSP peers that the server closes for silence ("no free") or for lack of a port slot each get their own log line. With a thousand silent players, the log floods. The first such event should still appear in full, worded as the system already words it. After that, a summary should come about once a minute while the events continue. A burst that has stopped must still get its closing summary within an interval.

The event tally already folds repeated events. For the first event of a kind, count() builds its line from the event name, " from " plus the subject if one is set, and ": " plus the detail. Later events raise pending and total, and the newest detail is kept for the summary. The trouble is that a summary is written only when count() is called again or when the tally is flushed. That works for a per-peer tally, which is flushed when the peer goes away. A long-lived tally on the server would never report a burst that has ended. The server's existing messages for these closes also have their own wording, which the generated line would change.

So I give count() an optional firstLine. When it is non-empty, it replaces the generated first line. The default is empty, so existing callers such as the RTSP discard counting keep their wording. I also add tick(nowMs), for the owner's periodic housekeeping to call. It does not flush everything. For each kind with pending events whose interval since lastLineMs has passed, it writes a summary, clears pending and resets lastLineMs. It collects the lines under fmu and writes them after releasing the lock, the same way count() writes after its lock. One edge case: if nowMs is below lastLineMs (a wrapped tick count), I clamp lastLineMs to now so the interval doesn't stall.

The server side needs a tally member with the default interval that writes to netLog, and a millisecond clock. Tests should check three things: the custom first line appears verbatim, nothing is written before the interval, and exactly one summary appears after it. A wrapped clock must not cause a spurious summary.